The ICMP echo-reply types and helpers live directly under the top-level `platform` namespace, even though their headers sit under `platform/icmp`. They should live in a nested `icmp` namespace so the code's scope matches its location and `platform` stops filling up. Every user needs updating to match, with behaviour left unchanged.

Right now this file aliases `image_codec` to `platform::echo_reply_image`. In `EchoReply::fromImage` it casts the reply to `platform::EchoReplyHeader&` so that `readHeader` can assign the header part. The header paths already say `platform/icmp/...`, but the namespaces don't, so `platform` mixes ICMP pieces (`EchoOptions`, `ip_status`, `reply_layout`, `EchoReplyHeader`, `echo_reply_image`) with unrelated code such as the helper-process lookup.

I'm moving them under `platform::icmp` instead of adding using-declarations in `platform`. Shims would keep the old names working, which brings back the clutter this move is meant to remove. Only the qualification changes in this file. The `static_assert` relating `HeaderImageSize` and `DataAreaSize` to `ImageSize`, and the `memcpy` of the data area, stay as they are.

The base class of `EchoReply`, the codec source, the Linux backend, and the test fakes and samples all have to change together. Otherwise name lookup fails. `IcmpHandle` probably stays in `platform`, and `helperProgramPath` moves to `process`, so those usages need a look too. The existing round-trip tests should keep passing once their qualifications are updated. That would confirm the image layout and the header fields still match.